Today, changing a project's owner in the window only asks for confirmation when the group has several owners who are all being replaced. A user who hands their own project to someone else, and is not an administrator of projects, loses the ability to change it with no warning. Before such a hand-over, the window should say so and ask.

In buChangeOwnerClick, the new owner's DN is turned into a full name with ndk.DNToFullName, and the code does this three times. It reads the group's "Owner" values. It calls Confirm with ReplaceOwnersText only when owners.size() > 1, and otherwise proceeds straight to SetProjectOwner. The single-owner case therefore never warns, even when the login user is about to give away their own project. The existing MayDeleteProject rule already answers whether someone may still handle the project: it checks the login name against the owner, and administrators of projects pass. I call it with the new owner's full name and Settings().AdministersProjects to learn whether the user keeps the project afterwards.

I keep the decision and the text in the rules code so they can be tested without the window. AsksBeforeHandOver asks when there are several owners or when the user does not keep the project. HandOverQuestion replaces ReplaceOwnersText. It keeps the several-owners wording and otherwise says the project is handed over. It appends the warning when keepsProject is false. The CLI owner command probably wants the same question behind --yes, which its help text now shows. Tests should cover four cases: one owner while the user keeps the project asks nothing, one owner while the user loses it asks, several owners asks either way, and the warning sentence appears only when keepsProject is false. I also compute the full name once and reuse it.